When a KUV file is read with two threads, the second channel of each pair is decoded on a helper thread. Our malformed-input tests only read on one thread, and only damage channel 0. Nothing checks that an undecodable record handled by the helper thread is treated the same way: the channel muted, the block counted once as damaged, no block error, and output identical to a one-thread read. The test read helper also cannot ask for more than one thread. I want this two-thread path covered, so that a damaged channel behaves the same whichever thread decodes it.

The existing test, UndecodableChannelIsMutedAndCounted, writes a six-byte record into channel 0 of the first block and reads the result once. That record is g = 2, t = 2, then a jump far beyond 17 bits. ReadStream leaves the coder's thread count at its default, so DecodeRecords always takes the sequential loop. When there are two threads and at least two records that are not repeated, DecodeRecords hands records 2i+1 to the helper. So channel 0 is always decoded on the calling thread. To reach the helper, the damage has to go into channel 1 of a stereo file, and the read has to ask for two threads.

I turn the record bytes into UndecodableRecord(channel), so both tests use the same payload and only the channel byte changes. For the new test I convert a 2-channel, 16-bit, 8000 Hz tone with ConvertPlain. I find channel 1 by skipping channel 0's record, whose 16-bit length sits two bytes into the record that starts at 54. The record header is four bytes. Then I replace channel 1's record with the short one. I also lower the big-endian 32-bit size at offset 46 by the number of bytes removed, so the block still parses.

Next I read the file twice: once alone, and once with threads = 2 through the new ReadStream parameter. Both reads must show no header error, no block error, exactly one damaged block, and 4000 bytes of samples. The two sample buffers must be identical. Frame 799 of channel 1 must be zero. That is probably the last frame of the first block, and it shows the damaged channel was muted rather than filled with garbage. I read that sample with memcpy into an int16_t because the samples are raw bytes in host order, which is why cstring is needed.

One edge case matters. DecodeRecords now starts the helper with HelperThread::TryStart and falls back to the sequential loop if no helper is available. Without a check, the two-thread read could quietly run on one thread and the test would pass without testing anything. So I assert that beside.info.CoderHelper is non-null, which proves the second thread really decoded. Comparing against the one-thread read, rather than against hard-coded samples, pins exactly what I care about: thread count must not change the output or the count of damaged blocks. The count must stay at 1, not become 2 because both threads flagged a failure.

Alongside this, ReadStream gains a threads argument that defaults to 1, so existing callers are unchanged. The decoder sizes the planes before the helper runs instead of inside it. The conversion test's helper now uses kKuvHeaderBytes and kIntegrityRecordBytes instead of a bare 54 + 20.